The monitor command does not record the messages it handles in the message store, and it cannot be pointed at a store of the user's choice. It should honour a --store location, as the other session commands do. Store failures should be reported the way the device manager reports them. A message kept on the handset because its store failed should not be reported a second time.

Today RunMonitor copies the SMS and GSM log names from the parser into the device manager and attaches the output. When processing received data throws, it passes the exception text straight to out.Report, both in the unsolicited-SMS handler and in the general receive path. The device manager now has a StoreName, opened at first use of the store. A ReportError routes failures to the error handler, or to the SMS log view when there is none. It also stays silent about an EMessageKept, because the store's own failure was already reported once.

So I set dm.StoreName from the "store" option when it is given. The option probably has to be added to the monitor's parser; I still need to check how that parser is built. If I leave StoreName unset, I am relying on the device manager's default, which probably comes from the settings file, so that needs a look. Both catch blocks should call dm.ReportError instead of out.Report. I still need to confirm that out's Attach makes the error handler land where out.Report did. A test should check two things: a message kept for the store's sake produces no second report, and an explicit --store path reaches dm.StoreName.